Calls priced under the call-charging rules now have their charges kept in a separate file, netcharges.ini, beside the call log. Clearing the call log ignores that file. After a clear, the log is empty but the old charges remain, and they could later be matched against new calls or shown in the costs. Clearing should empty both together. It should not create the charges file if there was none. If the user cancels, nothing should be touched. If the charges cannot be emptied, the user should be told so by name, even though the log itself has been cleared.

ClearCallLog(path, prompter) empties netcosts.ini after the user confirms. It returns Cleared, Cancelled or Failed. Now that a charges file sits next to the log, I want the clear to cover it as well. The costs window and the report probably read the charges file when pricing calls. If stale charges survived a clear, a new call with the same date, start and duration could pick one up. So the charges have to go exactly when the log goes.

I'll keep the existing single confirmation and, after a Yes, empty the log first and then the charges file. I'll only truncate the charges file if it already exists, so that a clear on a setup with no rules doesn't leave behind an empty netcharges.ini. A No must leave both files untouched. The awkward case is when the log empties but the charges can't be written. I don't want to roll back the log. I'll return Failed with a message that says plainly the call log has been cleared but the charges of its calls in netcharges.ini could not be emptied. That way the user knows which file is left and why. A successful clear should produce no messages at all. The costs window's Command3 path probably goes through the same function, and its test expects both files to be empty afterwards.

The test needs to cover four things. A clear with no charges file leaves none behind. A cancel keeps the charges byte for byte. A second confirmed clear empties both files without producing a message. For the failure, I'll replace the charges file with a directory that has something inside it so it can't be opened for writing. With Yes answered, the result should be Failed, with exactly one message starting with the wording above. The test will need QFile to remove the file before making that directory.